When the desktop has no Secret Service at all, a keychain read only reports "unavailable", the same as a locked keyring. The app cannot tell the two apart. Files from a sign-in kept for one run only then wait forever for a keyring that will never answer. Reads should say when no Secret Service exists, so those files can be removed as soon as that is known.

Right now a keychain read that finds no Secret Service comes back with status unavailable. That is the same answer a locked keyring gives. A write or a removal already reports Kind::missing, but the read throws that distinction away. Everything above it then treats "nothing is kept anywhere" as "may hold it later". After a crash during a one-run sign-in, the launch leaves the cache files in place whenever the read is unavailable. With no keyring that is wrong. I can't change status to a new value, because callers rely on unavailable meaning "do not sign out". So the read keeps status unavailable and carries a separate noService flag.

The flag then has to pass up through SessionStore::Loaded, the vault's load and loadThen, and AppModel. There the crash-cleanup path removes the files when noKeyring is set. In the keychain's missing-service test I want to check that the read is still unavailable but now reports noService.